Many public and protected members of the socket client base class have no documentation. This includes the constructor, Disconnect, GetLocalHost, the Port, Host, Address, KeepConnection, Proxy and LoginPrompt properties, every event accessor, Connected, the BeforeExecute and AfterExecute hooks, ClientSocket, and the CurrentStep and StepCount counters. The generated reference lists them bare, so users have to read the implementation to learn defaults and side effects, such as what SetHost does with a dotted address. Each of these members should get a short, accurate description. A property's getter and setter should share one description. No behaviour should change.

The header for TKwInetBase is only partly documented. Some members already have comments: Timeout, MaxReplySize, SendText, ReceiveFromSocket, AddrIsIP, ProxyAuthorizationLines, InternalExecute and TargetHostPort. Most of the rest have none. That includes the received-text callback type, the constructor, Disconnect, the plain property accessors, all nine event getter and setter pairs, Connected, the BeforeExecute and AfterExecute virtuals, ClientSocket, and the two step counters. A documentation generator shows these as bare signatures. Some of them hide real behaviour: SetHost moves a dotted IPv4 address into Address and clears Host, SetAddress just forwards to SetHost, SetProxy copies rather than takes ownership, and clearing the error code in OnError stops the raise.

The accessors come in getter and setter pairs. I don't want to write the same sentence on both, and I don't want to document only the getter and leave the setter bare. So I'll wrap each pair in a Doxygen member group and put one comment on the group. I'll do the same for Timeout and MaxReplySize, whose existing comments then describe both halves. ClientType's "Public, not published" note will cover its setter in the same way. Moving the descriptions into the implementation file is the other option I considered. I'm rejecting it because readers of the header and the generated reference would still see nothing. The SetAbout no-op gets its own line saying it is ignored because About is read-only.

Each claim has to be true, and a wrong default in a comment is worse than no comment. Before I commit, I need to check several things against the constructor and setters in the implementation. The constructor should create the socket blocking with a 30 s timeout, no proxy, and LoginPrompt true. KeepConnection should start false. StepCount should default to 1; its initializer in this header already says so, and CurrentStep starts at 0. I also need to confirm that SetHost really sends a dotted IPv4 address to Address and clears Host, and that AfterExecute fires OnAfterExecute with the step's text, which the handler may change. The OnError description has to match what the socket header says about ErrorCode: a handler that sets it to 0 stops the raise.

The event comments should say when each event fires, and only as much as I can stand behind: OnLookup before the name is resolved, OnConnecting before the connect, OnConnect once the connection is open, OnBeforeExecute first thing in Execute, and OnAfterExecute after each step. For OnSendTextToSocket and OnReceiveTextFromSocket, their setters are out of line and probably wire the handler through to the socket. I'll describe them only as firing when the socket is about to send or when data is about to be read.

The same pass belongs in the neighbouring headers so the reference reads evenly. The socket header needs comments on the client type, error event and transport, the connection object and TClientSocket. The HTTP client, whois, daytime and weather components need their class, constructor and property comments, using the same member-group style. Their defaults also need checking against their constructors: port 43 and the built-in server list for whois, port 13 and NIST's service for daytime, and port 80 for weather.

Nothing executable changes, so there is no runtime behaviour to test. The checks are that the project still compiles cleanly and that a documentation build with undocumented-member warnings enabled no longer reports any members of these classes. The reference pages should show each getter and setter pair under a single description. Any existing tests should still pass unchanged, which confirms that no declaration was accidentally altered while comments were placed around it.